The alarm monitor lists and filters the whole alarms folder on every timer tick, even when nothing is due and nothing in the folder has changed. The task scheduler does the same with its tasks folder. Both should skip that work while the folder stays quiet within the current minute. They must still ring or run anything that becomes due, including an alarm written in a minute already checked, and must react at once when an alarm or task has just been set.

At present AlarmMonitor::tick guards against re-entry with ticking_, then calls core::listDataFiles on the alarms folder. It passes the names to dueNames with the current minuteKey and rings every due name not already in rung_. That happens on every tick. I want a small QuietFolder member, built from environment.paths.alarmsFolder, that tick asks through stillQuiet(minute) before doing any listing. It probably compares the minute and the folder's time stamp with what it recorded the last time it was told nothing was due. If a pass finds nothing, I call foundNothingDue so that later ticks in the same minute, with an unchanged folder, return early. I compute the minute once and use it for both the quiet check and dueNames. I filter rung_ out of the due list before the empty test. Otherwise a folder holding only rung alarms whose files could not be deleted would never count as quiet.

switchOn means an alarm was just set, so it calls forget and the next tick looks no matter what the time stamp says. TaskScheduler gets the same member, the same tick guard and the same forget in switchOn, and both headers need the include. A test should write tomorrow's alarm, tick, then write an alarm due now in the same minute and tick again. Exactly that alarm must show, which shows that a folder change ends the quiet period.